The archive code has two picture judges, one for project pictures and one for outgoing pictures. Each spells out its own copy of how a judgement of a picture's first bytes becomes the archive's verdict: take it, read on, or refuse. The two copies can drift apart, so the same judgement could end up treated differently depending on the path. I want a single place that decides this mapping, with both judges using it, and no change to what either judge returns.

Today JudgeProjectPicture first refuses when ProjectImages::SizeIsAcceptable rejects the declared size. It then runs ProjectImages::JudgeStart and switches on the result: Acceptable clears the reason and gives Verdict::Take, and anything that falls to the default gives Verdict::Refuse. JudgeOutgoingPicture switches the same way on ProjectImages::JudgeOutgoing. Its copy also maps NeedsMore to Verdict::ReadOn, and the project judge's switch probably holds the same case. The duplication is the whole problem. Nothing is wrong yet, but a new Start value or a tweak to how the reason is kept would have to be made twice.

I plan to lift the switch from JudgeProjectPicture into a small function in the same anonymous namespace. It takes the judged Start and the reason pointer and returns the verdict. Both judges then end by returning it on their own ProjectImages call. The size check and the ImageInfo local stay in JudgeProjectPicture, because they belong to the project path and not to the mapping. I could have made one judge call the other, but that doesn't fit: they call different ProjectImages functions, and only the project path checks size first. Sharing only the mapping keeps each judge's own steps visible. The helper has to be defined before both judges so both can see it.

The edge cases are the reason string and the default branch. Acceptable must still clear the reason. NeedsMore and Refuse must leave it as ProjectImages wrote it. Any Start value not listed still ends in Refuse. Tests should pin each Start value to its verdict on both paths, and check that an oversized declared size is still refused on the project path before JudgeStart runs.